When a channel is started anew under an existing follower, the follower's saved cursor can sit above the published count. Today the status command prints that follower with a plain lag number and nothing else, so the situation is easy to miss, and the follower's Read quietly waits. Status, in both the table and the JSON output, should say that such a follower is ahead of the count and that its Read fails until the count passes it. Status should also say when this user may not read the counter, instead of reporting that no process holds it.

Right now the status output gives each follower a name, cursor, lag (published count minus cursor) and blocked_at. A cursor above the count only shows up as a negative lag. The follower test has already been rewritten so that Read reports "cursor 10 is above the published count 5" until the count reaches the cursor. Status should match that. I'll add an "ahead" boolean to every JSON follower entry, true when cursor > published.count, and in the table I'll append a note that Read fails. I keep the lag signed instead of clamping it, because -3 says exactly how far behind the count is. The help text has to describe the new field. Published can also come back denied, which is different from not live, so I'll print a separate line for it and add a top-level "counter_denied".

In the inspect test, the odd-named follower's index goes to "9", ahead of the count. The test then expects lag -3, ahead true, and counter_denied false. The alpha and bravo entries stay equal to exact objects, so they now have to include "ahead":false. Whether published.denied exists yet, and how counter_peek reports a denial, still needs checking in the platform code. The strict comparison is true only when cursor > count, so a cursor equal to the count is not ahead, and I want the tests to cover that.